The small JSON reader that keeps object keys in file order lives inside the code-collection part of the project. It serves SmartIR command tables, library folder lists and library indexing. Capture lines are JSON too, and they should be read by the same reader rather than by a second parser, but other layers cannot depend on the collections to get it. The reader should move down into the core IR library for every part to share. Numbers too large to represent should be reported as "not a number" rather than read as infinite values.

Today this file reads SmartIR files through a JSON reader that lives in the code-collection layer. The reader sits in the codes namespace, and this file names JsonValue, JsonMember, JsonError and parseJson unqualified. smartIrFile parses the whole text and finds "commands" and "commandsEncoding". It falls back to reading the file as timings when the JSON does not parse or has no commands. smartIrCommands walks nested objects into slash-joined paths and treats an array as packets sent in sequence. It reports null and non-string commands as faults on the nearest line.

What I need is for the reader to serve capture lines as well. Those belong to a lower layer, which should not reach up into the collections for a parser. I could copy the parser, or write a second minimal one, but two JSON readers would drift apart: different depth bounds, different escapes, different error lines. Moving the one reader into the ir layer keeps a single implementation, and the collections already depend on ir for ir::Signal and the carrier constant. So the header and source move, the namespace changes from codes to ir, and the header comment now names capture lines among its users.

The reader's behaviour otherwise stays as it is. Keys keep their file order, depth and size stay bounded, and the member lookup and error reporting are unchanged. The one deliberate fix is in number parsing. strtod can consume a whole literal such as a huge exponent and return infinity, and the parser accepts that. Capture lines carry durations, and an infinite duration has no sensible meaning downstream. So a number that parses but is not finite now fails with "not a number", which needs cmath. The change only rejects; finite values come out exactly as before.

In this file the work is mechanical. I include the new header and qualify every JSON name with ir::, in the recursive walk and in smartIrFile alike. The rest of the SmartIR logic keeps its meaning: the Base64 default encoding, the Pronto alternative, the fault messages and the fallback to timings. The same renaming is needed in the library folders loader, the library indexer, format detection in the signal file reader, and the format-pairs test, which used codes::parseJson. I should search for any other includes of the old header or uses of codes::JsonValue, because a leftover would break the build rather than fail quietly.

For tests, the existing SmartIR and library tests should pass unchanged; they show the move kept behaviour. The format-pairs test should compile and compare identity and kind through ir::parseJson. I want a new parser test where a literal like 1e999 yields a JsonError reading "not a number", and an ordinary large but finite number still parses. For SmartIR, a file whose JSON fails that way should still fall back to being read as timings, as any unparseable JSON does.